The call-translation service on a session is an empty shell today. Hosts can reach it, but it offers nothing. They cannot turn translation on or off, open or close the device's audio channel, listen for the device's call-translation events, or receive the call audio as separate near-side and far-side Opus payloads. Other feature services such as ring, barrage, music and app market already work end to end. Call translation should work the same way so that apps can run a translated call through the SDK without building raw frames or parsing the audio packets themselves.

At present the service's constructor only stores its collaborators: the command executor, the session ID, an events provider, a raw-data stream provider, a prepare-audio-channel callback and a stream splitter. Its doc comment says the operations are not built yet. So I am adding the public surface: `events()`, the four control writes (`openTranslation`, `closeTranslation`, `openAudioChannel`, `closeAudioChannel`), a one-packet `splitAudioStreamPacket`, and `audioFrames(profile)`. The constructor body moves out of the header into a source file. The header now needs `<optional>` and the device-event header for `CallTranslationDeviceEvent`.

The design follows the other feature services, which probably filter the session's event stream through a shared helper the way the WeChat reply service does. The service keeps no mutable state, and each returned stream owns one task that ends with the stream. The control writes go through the executor, wait for no reply and are not retried, because the device's answers arrive as events. I am not having the audio stream send open or close commands on its own. Hiding the channel lifecycle inside `audioFrames` would look convenient. But it would mix two concerns, and it would surprise a host that subscribes twice or ends the stream early. The channel therefore opens and closes only through the explicit calls.

The edge cases sit in `audioFrames`. It returns at once and runs the preparation callback first. If that throws, the stream ends with that error, and with `unsupported` when the link has no such channel. Frames come only from packets published after preparation, which likely means subscribing to the raw data after preparation succeeds. Packets the splitter cannot turn into a frame yield nothing. When the raw data ends, the stream ends normally. The callback's comment also needs rewording: it makes the link ready to receive the channel rather than opening it, since opening is now a separate write.

Tests should check the four fixed control frames byte for byte, and check that the splitter takes each side after the first occurrence of its header. That includes overlapping headers, a fake far header inside the near payload, short payloads and trailing noise. Other tests should cover event filtering by session and preparation failure ending the stream with an error. End to end, the virtual wearable needs the extra GATT service enabled so that the writes are seen arriving.